An archive file in the data folder can be put there by anyone, but archiving attaches it and writes into it even when it carries triggers or views, which the program never creates. Such an archive should be refused by name, with nothing moved and the file left unchanged.

Once the program refuses databases that carry triggers or views, the tests that fake an engine failure by planting a trigger break. AStoreThatFailsTakesNothingOfItsRecord plants a RAISE(ABORT, 'row refused') trigger on GaugeSave with a raw execute on db(). The same pattern appears in the tests for instrument pages, studies, the RR window, customers, certificates and instrument windows. If the check also runs on the customer database, or will later, these tests would fail at the check instead of at the insert they mean to break. I will route each of them through one shared helper, testdb::addOwnTrigger, declared in the test support customer_db header. It probably makes the trigger acceptable to the check. I still need to confirm what it does.

The archive test cannot do this, because its refusal has to come from the attached archive itself. There I will replace the trigger with a NOT NULL column whose CHECK fails on the default value, so every copied gauge breaks the rule and the step still fails. A new test should plant a trigger (Wipe) and a view (Peek) in turn. It should check that the error names the archive path and the quoted object name, that FixedGauges keeps its row, and that the archive file keeps its size.